The land subbasin routines that build basin-wide daily series (precipitation, minimum and maximum air temperature, and the water used by gethprecip) each keep their own per-day arrays of area-weighted sums and counted areas, and each repeats the same zeroing, accumulation and division loops. The same pattern also appears in the meteorology reader and the lumping step. I want all of these to share one way of accumulating area-weighted daily values so the logic lives in one place and stays consistent. The produced series, missing-value markers and thresholds must stay exactly as they are now.

Right now readlandprecip zeroes tprc and tarea for the range. For each subbasin it adds area times precipitation and the area on every day whose precipitation is zero or more, and then divides where tarea is above zero, leaving nolandvalue elsewhere. readlandairtemps does the same with tn, tx and one shared tarea, and counts a subbasin on a day only when both met(d, 0) and met(d, 1) are at least -99.99. gethprecip keeps wsum and asum, turns area times met(d, 2) over 1000 into cubic metres of water, counts it when non-negative, and writes wsum/asum times 100 where asum exceeds 1.0, else df::missing. These are three hand-written copies of one idea, and the other modules have their own copies too.

The shared accumulator that the readdata and lumping code are moving to fits here. You start it with a number of days, add one subbasin's area together with a callback that takes a day, a column and the area and returns the weighted value or nothing, and ask it for the sum, the area or the mean of a cell. I could write a small local helper in this file instead, the way readdata once had its own accumulate. But that just adds a fourth copy, and the point is to have one. A template on the column count covers one-column precipitation and water and two-column temperatures without any special cases.

The behaviour has to carry over exactly. For precipitation, mean(d, 0, 0.0f, nolandvalue) has to mean "divide when the area is above zero, else nolandvalue", which matches the old strict test. For gethprecip I keep the explicit area(d, 0) > 1.0f guard so the df::missing branch and the times-100 scaling stay visible. The mean's own threshold of 1.0f and fallback then never come into play. The callback still computes w from a and met(d, 2), so the sign test on w is unchanged for positive areas. The loop bound of min(days, series.size()) in readlandprecip and the size checks on tmin and tmax stay as they are.

Temperatures are the delicate case. The accumulator tracks an area per column, while the old code had one tarea for both. To keep the "both temperatures or neither" rule, each column's callback tests both met(d, 0) and met(d, 1) before returning a times its own column. That way the two columns always gain the same area on the same days. If the test were made per column, tmin and tmax could average over different subbasins. That would be a silent change in the results.

Elsewhere, the State in the header loses tprc, tn, tx, tarea, wsum and asum in favour of precip, temps and water. This file needs <optional> and the accumulator header, unless it already gets them through its own header. That still needs a look. Any reset or clear routine that touched the old vectors also needs checking.

Tests should compare these series against the current output on inputs with gaps. They should cover a day with every subbasin missing, which must give nolandvalue, and negative precipitation, which must be excluded. For temperatures, a subbasin with only one temperature present must be dropped from both tmin and tmax. For gethprecip, the counted area should sit just below, at and above 1.0 to pin down the strict comparison and df::missing. Ranges where series, tmin or tmax are shorter than days should also be checked.